At startup the update step only reports whether a new version was installed. Callers cannot tell a normal "nothing to do" from the store not answering the version-list request in time. The start code needs that difference so it can react to an unresponsive store differently from a plain "no update".

Today RunSelfUpdate returns a bool. It is true when a new executable was installed and started, and false for every other result of CAutoUpdater::CheckForUpdate. The updater itself already knows whether the version list went unanswered, since ListUnanswered() can be called on it. That knowledge is lost once the function returns. I could add an out-parameter or a third state to the bool. A small struct with two named fields reads better at the call site, though, and leaves room for further facts. So the declaration returns a SelfUpdateOutcome with `installed` and `storeUnanswered`. The definition fills `storeUnanswered` from updater.ListUnanswered() on the non-install path and sets only `installed` after launching. The comment about the start's success being unknown moves onto the field.

The caller in the main window has to switch from `const bool installed` to the outcome. It probably needs a look for how it branches on `storeUnanswered`. A test should pin down two things. First, an install reports `installed` without `storeUnanswered`. Second, a store that never answers the list reports `storeUnanswered` and not `installed`.